The settings-file tests check two related behaviours in two separate tests. Neither checks them together. Preserving a hand-written file (BOM, CRLF endings, comments, malformed and unknown lines) is only checked through an explicit writeAll. Memory winning over a reload, and writing everything when the store is destroyed, is only checked on a tidy two-line file. So nothing shows that the save-on-destruction path keeps a messy hand-edited file intact. I want one test that covers a hand-written file across a reload and the store going away, with new names appended in ascending order.

Today the SettingsFile test for other and malformed lines builds a messy file inline. It has a BOM, a comment, a section header, CRLF and LF endings, broken entries, a shadowed duplicate and a block of kept lines. It checks what loads and what is not held, sets a few values, calls writeAll, and compares the file byte for byte. Separately, a SettingsStore test writes a clean file of Width and Height. It clears the store, sets Width, reloads, and checks that Height came in while Width kept its in-memory value. It then adds new names, checks the file is untouched until the store is reset, and compares the output after destruction.

The gap is that the destruction path only ever meets a well-formed file. The line-preserving rewrite, which keeps comments, the header, malformed lines and the kept block, is pinned only through writeAll. Writing on destruction is probably what real runs rely on, so it is the path that most needs the hard input. Rather than add a third test that repeats the setup, I fold the second test into the first and delete it. The hand-written file already has everything a reload and a final write can trip over.

To assert that nothing is written before the store goes, the file contents must be named. So I keep the inline text in a `before` string and pass that to writeFile. After the existing load checks I clear the store and set Source to "/new" before calling load again. The reload must report success despite the malformed lines. Source must stay "/new", showing memory wins. Size Mode must come back as 10, showing the reload really read the file. Then I set Width, Mode, a new Destination Path and a new Audio Mode, check the file still equals `before`, reset the store, and compare the result.

Ordering matters for new names. I set Destination Path before Audio Mode, so an output listing Audio Mode first pins ascending name order rather than insertion order. Two new names are enough for that, so Audio Quality and Destination File from the old test add nothing and go. The expected text stays as it was up to the kept block. After that it gains the Destination Path line behind Audio Mode. Lines already in the file keep their places, which is what the removed test's comment promised.

Dropping the explicit writeAll call means this test no longer exercises it. I still need to check whether another test calls writeAll directly, or whether the destructor is its only meaningful caller. If nothing else covers it, it may deserve a small check of its own. The "ANameHoldsOneValueOfOneType" test that now precedes SettingsLocation stays as it is. It just loses its neighbour.

The merged test should pin five things. A reload over a file with malformed lines still succeeds. Values set in memory survive that reload. Untouched values are refreshed from disk. The file is not rewritten before the store is destroyed. Destruction produces the exact bytes, with the BOM, header and kept lines in place, existing names rewritten where they stand, and new names appended in ascending order. I also rename and comment the test so its name says it now covers the store going away, not only skipping bad lines.